The published-class registry puts its types and functions in the global namespace, and it uses the VCL-style T prefix that belongs to the emulated framework classes. It should live in its own library namespace with plain names. The PUBLISHED_FIELD and PUBLISHED_METHOD macros must keep working.

Right now the registry file defines RegisterPublishedClass, PublishedClassOf and ClassNameOf globally, backed by a file-local map from type_index to TPublishedClass. That puts our own helper types next to the framework-mirroring ones like TComponent and TReader, so nobody can tell at a glance which names are ours. The fix is to wrap the header, this file and the component-factory registry in namespace vxclasses and drop the T prefix: PublishedClass, PublishedField, PublishedMethod, ComponentFactory. The framework classes keep their T names.

The snag is in the header. Once the structs are named PublishedField and PublishedMethod, the helper function templates can't share those names, so they become PublishField and PublishMethod. The macros expand at the user's call site, so they need the full vxclasses:: qualification. Code that calls these functions directly, such as the reader implementation, has to qualify them too, and ObjectNode and PropValue probably move with the rest. The registry behaves the same as before: insert_or_assign on register, nullptr for a class that isn't registered, and the typeid name as the fallback. A test should register a class through the macros from outside the namespace, then check ClassNameOf for a registered and an unregistered root.